The stats window opens at the wrong size. Its stored geometry of 893 x 600 is the outer size including the frame, but it is applied as if it were the client area. The content ends up larger than intended, and the anchored margins no longer match the layout. The window should open with the correct client size, and the tests should check the right distances.

Right now the StatsWindow constructor calls setGeometry(WindowGeometry) directly. On a QWidget that sets the client rectangle, but the 893 x 600 size in WindowGeometry describes the whole window, frame included. The client area therefore comes out too big by the frame's thickness. The test makes the same mistake: it expects the anchored view's right and bottom distances to be 893 - 16 - 854 and 600 - 72 - 473, which treats the outer size as the client size. I'm keeping the origin at WindowGeometry.topLeft() and converting only the size, through ClientSizeOf from app/Controls. That keeps the frame arithmetic in one helper rather than hard-coding border numbers in the window or in the test.

The test needs to follow the same model. It should compute the client size with ClientSizeOf(QSize(893, 600)) and derive the expected right and bottom gaps from that size. The resize loop then goes back to that client size instead of the raw 893 x 600, so the final check covers the original layout. The left gap of 16 and the top gap of 72 are unaffected. The remaining anchor checks should still hold after the larger sizes 1200 x 900 and the smaller 700 x 500.